Every time a simple script function is called, the engine re-checks whether the cached decoded form of its body matches the context's version, and it sets up an unused shared-pointer holder. This happens on the hot call path even though these bodies are always version 6 or later and their decoded form already suits that version. Calls should run the body directly with no such checks, and behaviour should stay the same.

Today `execute` does everything in one place. It pushes the context, sets `version_` and `version4_`, and works out `legacy` from `ctx.version <= 5`. If it was handed no decoded block, or one whose `legacy()` doesn't match, it fetches one through `decodedBlock` into a local `shared_ptr` so the cache can't drop it mid-run. `runSimple` goes through this path on every call with `body.decoded`. A simple body's version is 6 or later and its decoded form reads it that way, so the check always passes, yet the branch and the empty `shared_ptr` are still paid for each time.

I'll split the interpreter loop into a `runDecoded` that takes a `const DecodedBlock&` already decoded for the context's version. `execute` becomes a thin wrapper: it uses the caller's block when `legacy()` matches, and otherwise holds a fresh `decodedBlock` for the length of the run. `runSimple` then calls `runDecoded` with `*body.decoded` directly. The loop reads `legacy` in one place, the loose-record path that calls `DecodedBlock::decodeRecord`, and there I'll use `decoded->legacy()`, which equals the old value under the new contract. I'm keeping `execute`'s signature so its other callers don't change, and I'll declare `runDecoded` in the header. Two edge cases matter. `body.decoded` must never be null for a simple body, and that needs checking where bodies are marked simple. The hold must outlive the run. Tests should cover simple function calls, including ones that hit loose records, and calls of `execute` with a block whose legacy flag mismatches, which must still be redecoded.